Dragging a file onto the window shows a copy cursor whenever the file's name looks like an image or a map, and drops are judged only when the file is released. A file with an image name but other content, or a page without an image map, is accepted and then opens nothing. The window should refuse such files while the drag is still over it, before the drop is made.

Today the edit surface decides a drop's kind by the file name alone, using MatchesPatterns with kImagePatterns and IsMapFile. The drag-over event is not used to answer the drag source, so nothing is refused early. I want the document to judge a dropped file by its name first and then by its head. For an image name, I read the first core::kPictureHeadBytes through files_.ReadStart and check core::LooksLikePicture. For a map name, I parse that same head with ReadMapText and ask for hasImage and a non-empty usemap. That works because maps this program writes carry the img tag near the start. A map from elsewhere whose img tag comes later is refused, and I accept that. Anything else is kNone without reading the file. The check belongs in Document as a const KindOfDrop next to the patterns it uses, with DropKind in the header.

The surface then answers OLEDragOver with this kind. It caches the last file list so the files are not read again on every move, and clears the cache on drag leave and on drop. Tests should cover these cases: an image-named non-picture is refused, a page without a usemap is refused, a real map is accepted, and an unknown extension is refused without any read. I'm also tidying the wrapping of the ConfirmSaveChanges prompt.